The Qt window cannot yet offer today's task or a random task of a chosen difficulty. It has no difficulty dialog, and it has no way to make such a task. Making one can take up to a few hundred milliseconds, so the window should do this without freezing its ticks.

The shell's view interface now requires two more things. One is a difficulty picker, answered through Shell::difficultyChosen. The other is makeTask, which receives a TaskOrder whose work() must be run until it reports done, after which the order goes back through Shell::taskMade on the game's thread. The MainWindow header declares neither. RecordedView simply makes the order inline, but in the window that would stall the timer. Slicing work() between ticks is also possible, yet a thread per order is simpler. Its finished signal already arrives on the window's thread, which is where taskMade must be called. So I declare pickDifficulty and makeTask, forward-declare QThread, and keep a makers_ vector of the live threads.

Closing the window is the hard case. OnDestroy must disconnect each maker, wait for it and delete it, so that taskMade never fires on a dead shell. In the finished handler, the erase from makers_ is what tells it the window already gave the thread up. Replays must skip the dialog. Replays also need Daily and Generate actions to load the made task directly. Tests should check that orders are handed back in order and that a pending order does not crash on close.